Today a submit gets an audit log entry only when its effect is held pending approval, or when it takes an effect that was already approved. A submit whose effect is released right away leaves no trace, even when the caller is a client that named itself. We want what a named client performed to be on the audit record, with the request's detail text, even when no person was asked. These records are for the audit log only. They should not wake waiters, show up on the console, trigger webhooks, or notify other servers.

In `audit_entry_for`, the submit case finds the effect change. It logs `held` when the state is pending and `taken` when the effect is released with `took_approved`. Every other outcome returns nullopt. So a plain immediate release drops out, whoever made the request. The problem is not what the state machine does. It is a hole in what we choose to record. I only want to fill it for requests whose source door is `DecisionSource::Door::client`. Anonymous or other doors should stay unlogged, so the log doesn't fill with noise.

I could reuse `taken`, but that means "took an approved effect". Downstream code treats it as news: webhooks map it to `WebhookEvent::taken`. So I'll add a distinct `AuditEvent::released`. It needs a name in `audit_event_name` and a place in the `audit_event_from_name` loop so parsing round-trips. It carries `request.detail` (empty if absent), so `audit_line` should print `detail=` for released entries, as it already does for held ones, and only when the detail is non-empty. Released entries have no deadline or reason, so the other field rules stay as they are.

Every switch over `AuditEvent` elsewhere needs a case. `heard_change`, `console_event_of` and `webhook_event_of` should all return nullopt, because nobody waits on a plain release. `notify_statement` must skip released entries. Otherwise its "event != decided" test would count them and wake other servers for nothing. Tests should cover these cases:
- A client-door immediate submit yields a released entry with the detail.
- A non-client immediate submit still yields nothing.
- The `took_approved` path still yields `taken`.
- The line text round-trips through the parser.
- Released entries produce no webhook, console event or notify.